When a backup snapshot is taken, two different engine modules can end up with one backup copy file. This happens when they share id, platform width and build but are still different modules. The later one either overwrites the copy an earlier snapshot relies on, or is never copied at all, so a rollback can put back the wrong file. Each distinct module needs a copy of its own that no other module names. An identical module build should still share one copy across snapshots, and older databases that already share a name must keep working.

Today StoreModules asks GetModuleFile whether a stored snapshot holds a module that IsSameModule matches, and reuses that FILE. Otherwise it builds a name with BackupCopyName, which is "em%03d_%s-%ld.dat" from the id less one, the platform width and the build. If that name is already in new_copies it skips the copy, and if not it copies with kFileCopyOverwrite. The name ignores whatever else IsSameModule compares, so two modules it tells apart can produce the same name. The second one then overwrites a copy that a stored entry still restores from, or within one snapshot it silently reuses the first module's file.

I want the choice made against everything that already names a copy: every stored module (a new HeldModules) plus the modules this snapshot has recorded so far. A helper, ChooseBackupCopy, returns either the FILE of a matching held module, marked shared, or a name no held module uses. Adding more fields to the fixed name format would not do, because older databases may already have one name for two modules, and only checking the held list avoids those names. For the same reason IsCopyInUse should count only FILE equality, since an entry's own FILE is the only copy it restores. DeleteUnusedCopies takes file names, deduplicated with a set, and RemoveElements reuses it. BackupCopyName and GetModuleFile go away, along with the std::find lookup and its include.

Tests should pin these cases. Two colliding modules in one snapshot get distinct copies with the right contents. A colliding module in a later snapshot leaves the earlier copy untouched. The same build reappearing reuses its copy without a new entry in new_copies. A database that already shares a name gets a fresh name, and a copy is deleted only once no stored FILE names it.